Some lines in the stepping tests do not match what the project's formatter produces. Two trailing comments sit one column off from the comments they line up with, and one loop in the blast helper runs past the line limit. A formatter pass would rewrite these lines, which adds noise to unrelated edits. The file should match the formatter's output, with no change in what the tests do.

Right now, in the test where an edit is worked off, the comment after `w.step();` starts one column to the left of the `// an edit...` comment on the `put` line above it, so the two do not line up. In the 255-steps test, the `// wake it again` comment after `w.set(20, 30, w.at(20, 30));` is one column further right than the comment on the `EXPECT_EQ` line above it. In `blast_step`, the `for` over `x` and its body that adds to `r.exploded` are written on a single line that is too long. None of this affects behaviour. It only means the file is not in the form the formatter would leave it in. The shared test helpers and the simulation headers have the same kind of drift, and I am fixing those in the same pass.

I am taking the formatter's output as it is. I do not want to add suppression markers or hand-tune the layout, because any later run would then fight those choices. Each trailing comment moves so it lines up with the comment on the line next to it. The loop body goes onto its own indented line under the `for`, with no braces. The tokens stay the same, so the existing tests need no new assertions. They should build and pass exactly as before, and a check with the formatter should report nothing left to change in this file.